When two dump frames arrive from the MKS-80 in one tick, the good one should reach the receive machine in that same tick. Today it sits in the SysEx event queue until the dump machines run later. That delay holds up dump reception, and the test only documents the wait.

In this test, two frames are read in one tick, one good and one damaged. Both get answered in that tick, and the expected replies carry 0x43 and 0x4E after 0x41. But the SysEx event queue still holds one entry afterwards, which the old expectation calls waiting for the dump machines. So the reply path runs at once, while hand-off to the dump receiver is deferred to a later pass. I want the good frame delivered to the receiver in the tick that reads it. The damaged frame should not be forwarded.

The frame-reading step probably needs to call into the dump machines directly. Answering and queueing separately lets the two drift apart across ticks. I still need to check where the queue gets drained, so a frame is not delivered twice. The test should pin three things: the queue is empty, Receiver().Receiving() is true, and FramesCollected() is exactly 1, which proves the damaged frame was not collected.